The sequence for turning a resource name and type into its bytes (find, load, lock, take the size) is written out separately in the icon, menu and accelerator loaders, and the icon code keeps its own private copy. These copies can drift apart in how they handle a missing resource or a failed lock. I want one shared way to do this, so every loader behaves the same and later loaders can reuse it.

Today the icon file has a local ResourceBytes that calls FindResourceA, then LoadResource and LockResource, and returns an empty span if the resource is not found or the lock yields null. Otherwise it returns the bytes with SizeofResource as the length. IconFromGroup uses it twice: once for the RT_GROUP_ICON directory and once for the RT_ICON image chosen by entry->id. LoadMenuA and LoadAcceleratorsA repeat the same steps inline with their own null checks. I plan to move the helper into a kernel header, include it in all three files, delete the icon file's local copy, and call the namespaced version from orva::win32. I am not leaving the icon file's helper in place for the others to borrow, because it sits in a user-side translation unit and is specific to that file.

The care point is the empty-versus-missing distinction. The icon path checks empty(), so a zero-length resource still counts as a failure there, just as before. The menu and accelerator paths test bytes.data() == nullptr instead. That keeps their old behaviour: a resource that is found and locks to a non-null pointer still goes on to MenuFromTemplate or the accelerator cache, even if its size is zero. For this to hold, the shared helper must return a null-data span only when the lookup or the lock fails. Tests should check that a missing name returns null from all three loaders. They should also check that icons, menus and accelerator tables that do exist still load unchanged, and that the accelerator reuse count in LoadedBefore still works.